Today the game redraws and swaps every frame, whatever the window is doing. When the window is minimised, hidden or wholly covered, it keeps drawing a picture nobody can see. Rendering should pause while nothing is visible. Input or window changes that alter what the player sees, or can see, should bring back a fresh frame promptly.

Right now processFrame makes the context current, runs updateFunc and drawFunc, and always calls swapBuffer. The only window event handling nearby is reshapeEvent and closeEvent, plus the focus handler that reports lost focus. Nothing knows whether the picture is visible, so a minimised or covered window keeps costing a full draw and swap. I plan to declare a pictureEvent handler in this header. It takes the frame driver as userData, the same way reshapeEvent and the focus handler do. It asks for the next frame on input and visibility events and stops drawing on minimise, hide or full cover. Input events must still go on to the input handlers behind it.

Exposing installPictureHandlers, which returns the handler references, lets run install it and lets tests install and then remove it with removeEventHandler. Several other places must change too. processFrame should skip the swap when frameHeld is set. reshapeWindow should invalidate the picture. Covering has to be watched on both the windowed and the fullscreen window. Tests should check that input still reaches the later handlers, and that minimising or covering stops swaps until the window is exposed again.